When the output replaces the old file, the file itself is synced but the folder that holds its new name is not. A crash soon after could lose the rename. After a successful replace, the folder should also reach the disk. A file system that refuses to sync a folder must not turn this into a failure.

Today Replace syncs the temporary file, puts it in place with renameat2 (or on Windows a move or ReplaceFileW), and returns. The data is durable, but the directory entry that carries the output's name is not. So after a crash the old name could still point to the old file. I'll split the current body into a PutInPlace helper. Replace then calls it and, only when it succeeded, syncs the folder. On POSIX the folder is held as O_PATH, which can't be fsynced, so I have to openat "." read-only as a directory first. On Windows I open the folder for writing and call FlushFileBuffers. A write-through move has already flushed, but ReplaceFileW has no such flag. This step is best effort: some network file systems refuse a directory fsync, and the output is already whole by then, so errors are ignored. The header comment should say this.

The fault tests must pin this down. A second fsync failing on its own should give no error message, no failure kind and no lost file. The random-failure run should record "fsync" as a counted call exactly twice per run: once for the file and once for the folder.